The texture directory's info panel shows a texture's size in three-digit slots as "Texture data [www,hhh]". When the width or height is 1000 or more, the comma and closing bracket land on top of the fourth digit, so a 1200×1000 texture reads wrongly. Large sizes should appear whole and in order, for example "1200,1000]", and ordinary sizes should look exactly as they do now.

In ShowHighlightedValues, the size goes through ShowNumber3OrMore at fixed columns. Width starts at 41, the comma is at 44, height starts at 45 and the bracket is at 48. For values of 1000 or more the helper calls PutNumber instead of PutNumber3. A four-digit number takes columns 41 to 44, and the comma written next overwrites its last digit. The same happens to the height and the bracket. The helper keeps the column layout and only changes how wide the number is, which is the cause of the overlap.

I'll keep the existing PutNumber3 layout when both values are below 1000. If either one reaches 1000, I'll build a single string with std::to_string, width, comma, height and bracket, and write it from column 41. Growing only the wider field would still shift whatever follows it, so it makes more sense to switch both together. Five digits each plus the separators fit before the patch count at column 55. I still need to check whether anything beyond the string's end, around column 50, could be stale from an earlier entry.

A test should pin two things. First, "1200,1000]" is read from column 27 as part of "Texture data [". Second, a small texture still reads " 64,128]" followed by blanks. With both in place, ShowNumber3OrMore has no other callers here and can go.